Extra attributes supplied as text (the "Tags" parameters of a save) are written into the dataset without any check that the attribute's VR and value multiplicity accept them. A StudyDate of "notadate", a 26-character StudyID, a SeriesNumber of 99999999999999 or a malformed UID therefore end up in the output, where they can be cut, wrapped or read back as something else. Each such value should be checked before anything is built or written. A refused value should be named with a clear reason and fail the save. Accepted values should be written exactly as given.

Today refusedExtraTag only resolves the name to a tag and looks at its kind. It checks that a sub-block names a sequence, that a plain parameter is not a sequence, and that a sequence parameter is empty. It receives nothing but a flag saying whether the value is empty, so whatever text a parameter holds goes on to be written. The value is never looked at. That is the gap. Both writeProperties and collectRefusedExtraTags go through refusedExtraTag, so if the value itself reaches that function, both writing and the up-front refusal report pick up the new check without further plumbing. The bool parameter becomes the value string. Sub-blocks pass an empty value, and the sequence test becomes a check that the value is not empty.

The check itself belongs next to the element code, as a free function refusedTextValue(tag, text) declared in the header, which now needs optional. It returns the reason or nothing, matching the refusal style already used. An empty text stays an empty value and is accepted. Otherwise I split on backslashes to get the values. ST, LT, UT and UR are the exception: in those VRs a backslash is an ordinary character and the text is a single value. I count the values against the dictionary's VM. The dictionary lookup must sit between rdlock and rdunlock, and findEntry needs the private creator through a non-const call, so I work on a copy of the tag. When no entry is found the bounds stay at 0 to variable.

For the VRs whose values are plain ASCII (AE, AS, CS, DA, DT, TM, IS, DS, UI, UR) I rely on the toolkit's checkStringValue for each class rather than writing my own regexes. I then wrap its condition text with a readable description of the expected form. The toolkit's form check for IS already holds the value to the 32-bit range. Two things go beyond it. DA and DT get a calendar check when eight date digits are present, with leap years counted, so 20230229 and 20241301 fail. DS also has to name a finite number, because nan, inf and 1e999 must not pass.

The text VRs need character counts, not byte counts. SH allows 16, LO 64, ST 1024 and LT 10240, while UC and UT have no limit. So I walk the bytes as UTF-8 and reject invalid sequences, including lead bytes 0x80 to 0xc1 and anything above 0xf4. I also record the first C0 or DEL control character that the VR does not allow. SH, LO and UC take only ESC. ST, LT and UT also take CR, LF, FF and TAB. PN is split into at most three groups on '='. Each group may hold at most four '^' separators and at most 64 characters.

Binary VRs given as text are parsed whole with from_chars after trimming spaces and a leading '+'. Trailing junk therefore fails instead of being partly read. US, SS, the ox/xs forms, UL, SL and SV go through the existing fitsVR. I add explicit bounds for UL and SL, because I want those ranges enforced here and not left to whatever fitsVR covers. UV parses as unsigned long long. FL must be finite and within float's maximum, and FD must be finite. All other VRs pass unchecked.

Tests should pin the boundaries from both sides. For dates, cover 20240229 against 20230229 and two values against a VM of one. For SeriesNumber, cover -2147483648 and 2147483647 against 2147483648. For StudyID, cover 16 multi-byte characters against 17, plus a control character and invalid UTF-8. Also cover an ImageComments value containing a backslash and CRLF, PN component and group limits, CS lower case, UI with a leading zero, and Rows of 65535 against 65536 and -1. A save test should also show that these values fail before anything is written, including a value inside a sequence item.